Exporting a camera to MP4 drops the recorded sound today, and qmtool prints a warning telling the user to switch to .mkv or add --audio-wav to keep it. MP4 exports should carry the decoded sound losslessly and stay in step with the pictures, so users don't have to change format to get audio.

In RunExport the frameWritten callback sets a flag, soundLeftOut, whenever a frame has audio. After a successful MP4 export with withAudio on, that flag makes RunExport print "MP4 files carry no sound…" to stderr. The cause is in the media writer. It only opens a sound stream when the output is not MP4, because the sound is stored as 16-bit PCM at 8000 Hz mono, and MP4 takes no PCM.

I'm going to have the writer encode the same samples as ALAC for MP4, which is lossless and which MP4 can hold. Matroska keeps its PCM path. Once MP4 has sound, the warning and its flag become wrong, so both go from RunExport. The WAV side output stays as it is. The export test should check that MP4 now has an ALAC track at 8000 Hz. Decoded, that track should match Matroska's samples laid end to end, with silence filling the recording gap.